When a points series file fails to load, it simply vanishes from the series menu, and if none load the menu says "No points series found." Players can't tell that a file exists but is broken, or why. The menu should list unplayable series with their reason.

Today list_series fills the menu only from p.game.series_names, one choose_series link per title, and series_list_footer shows "No points series found." whenever series_count is zero. Any file that series_load rejected is lost silently. The loader and game side now collect each broken file as a "NAME: reason" line, and menu_game carries it as series_broken and series_broken_count. So the menu needs to list those lines after the good series. They should be plain menu_item entries with only a label set, with no link and no action, so the cursor passes over them rather than entering a series that can't run.

If menu_add fails I now return rather than break. That way a full list stops outright instead of going on to the broken entries. The footer has to count both: a folder that holds only broken files should show their reasons, not claim nothing was found. A test should cover three cases. First, a mix of good and broken files, where the broken lines come after the good titles and can't be chosen. Second, broken files only, where there is no "not found" footer. Third, none at all, where the footer still shows.